The five-candle and long continuation/reversal shapes in this file (ladder bottom, concealing baby swallow, breakaway, three methods, mat hold) can only be found by running each shape's full test at every bar. The simpler shapes are getting a cheap per-candle precondition declaration, so a scanner can reject positions before calling the expensive test. These shapes should get the same declaration, in the same style, so they take part in that pre-filtering. The declared conditions must never reject a bar the test would accept, or real matches would be missed.

Right now each struct here exposes only `candles` and a templated `test` that checks geometry and thresholds directly against the candle window, with c[0] as the latest bar. The other shape files are gaining a `static constexpr Needs needs` built from `has` and `lacks` calls with per-candle flags such as AFTER_FALL, BLACK, WHITE, LONG_BODY, SHORT_BODY and VERY_SHORT_UPPER. These five shapes have no such declaration, so anything that filters on `needs` either skips them or has to treat them as having no preconditions. I want them declared in the same style so the structs stay uniform.

The main rule is that `needs` must be a necessary condition of `test` and must never be stricter than it. For LadderBottom, the first three candles are black and long, and the first must follow a fall. The fourth is black and must lack VERY_SHORT_UPPER, so it needs a real upper shadow. The last is white. For ConcealingBabySwallow, the first two are black marubozu-like candles with both shadows very short, and the remaining two are black. For Breakaway I only constrain candles 4, 3, 1 and 0 and leave the middle one free, because its color isn't fixed. ThreeMethods and MatHold both open with a long white candle after a rise and have three short middle bodies. ThreeMethods ends with a long white candle. MatHold requires a black second candle and only a white final one.

I'm choosing declared flags over having the scanner infer requirements from `test`. A constexpr value lets a scanner combine masks at compile time, and the other files are gaining it too. The catch is that every flag is a claim about what `test` accepts. I still need to check each claim against the real bodies. One is the loop in LadderBottom over k from 2 to 4. Another is the "mirrored" wording for ThreeMethods: if the falling variant is handled by flipping candles, `needs` has to be described in the bullish frame. I also need to check whether SHORT_BODY in the shared helper means the same as the `is` threshold each test uses.

Tests should run every shape over a large candle set, random or historical, and check that every bar where `test` is nonzero also satisfies `needs`. That property is what catches a flag that is too strict. A simple count comparison between filtered and unfiltered scans would also catch it.